The program's entry point makes the application and an empty main window, shows it, and runs the event loop. The real application logic is never attached. Maps don't draw, clicks and keys do nothing, the settings files in the working directory are never read, and nothing stops the receiver and server threads cleanly at exit. The entry point should start the real application in the working directory and wire the window to it. It should also tear everything down in a safe order. It should support unattended runs from the command line: printing window titles, saving a screenshot of the first map paint, playing back a timed script of commands, clicks and arrow keys, and quitting after a set delay, with `--help` for usage.

Right now `main` builds a `QApplication`, loads the caption string for the application name, sets the icon, shows a `vg::MainWindow` and returns whatever `QApplication::exec()` returns. Nothing creates a `vg::App`, so the window is only a shell. The map view has no frame source and the mouse, key, resize, command and close handlers are all unset. The only way to check the program end to end is to sit in front of it.

The fix is to own the three pieces here: the `MainWindow`, a `QtWindow` services object wrapping it, and a `vg::App` rooted at `std::filesystem::current_path()`, since that directory holds the settings files. The wiring between them lives in `connect_app` in the shell module, so the test can reuse it against an offscreen window. It should not be copied inline in `main`. I pass an `error_code` to `current_path` rather than letting it throw. A failed lookup just hands `App` an empty path and the application reports the missing settings its own way. Declaration order matters. Locals are destroyed in reverse, so declaring window, then services, then app means the app dies first, and with it the receiver and server threads, before the services those threads call into. After `exec()` returns I call `app.on_destroy()` to free the window state. The link is already closed by the close handler on the way out.

For unattended runs I parse the arguments, with the program name dropped, through `parse_run_options` in the shell module. `--help` is checked up front and prints the usage to stdout with exit code 0. A parse failure prints the error plus the usage to stderr and returns 2. Title printing hooks `windowTitleChanged`. The screenshot uses the map view's first-paint hook to grab the view into a PNG and reports success or failure on stdout. The exit delay is a `singleShot` that closes the window, so the normal close path runs rather than a bare `quit`. The check is `>= 0`, so 0 is a valid delay and a negative value means off.

Script playback reads the file, parses it with `parse_script`, and queues one `singleShot` per step at its `at_ms`. Each step is parented to the window so it can't fire after the window is gone. Commands go through `window.on_command`, the same path the menus use. Clicks go to `app.on_left_button` and `app.on_right_button`. Keys are mapped from the Qt key code with `key_for` and sent to `app.on_key_up`. Each step then prints "done", the elapsed time from a clock started at the very top of `main`, and the step's original text. That gives a driver something to sync on. A script that is unreadable or malformed fails before the window is shown, with exit code 2 and a message on stderr naming the file and, for parse errors, the line.

The title, screenshot and step lines go through one helper that writes UTF-8 and flushes stdout. That way a parent process reading a pipe sees each line as it happens, not when the buffer fills. The shell header has to be included first, because Qt's `slots` macro collides with a field name in the core headers.

Tests should pin down the pieces `main` relies on. `parse_script` should accept comments, blank lines and CRLF endings. It should reject bad times, unknown steps, wrong key names and trailing text, and report the line number. `parse_run_options` needs the same kind of coverage. `connect_app` should make a real `App` paint tiles from a loopback server and react to clicks and keys through the offscreen window. Shutdown order should also be exercised by tearing down app, then services, then window.